The batch-cutting behaviour is tested several times over. One long batch test repeats what other tests already cover, and a few smaller tests check the same things in other suites. This makes the suite slow to read and costly to change, because one change in behaviour breaks many places at once. Each behaviour should be checked once, in the test where it fits best, with no loss of coverage. That includes a picture named only by its extension being rejected with the short-name error, an earlier good view of a now-broken picture surviving, and a file deleted between listing and cutting being reported as missing.

This file has a test, `stapelGehtWeiter`, that builds a whole batch. It has a good a.jpg and a b.jpg that is cut once and then truncated. It has a c.gif, an extension-only `jpg`, several files that should not be listed, and a directory named h.jpg. It then checks the listing from `bilderFuerStapel`, the full log, `m_letztedatei`, that the earlier b_L.bmp keeps its bytes, and the final output folder. Most of these facts are also pinned elsewhere. The form test that clicks `Command6` already runs a, broken b.jpg and c.gif as a batch and checks the log. The parallel-versus-sequential comparison already runs a real batch. The duplication is the problem, not a defect in the code.

My plan is to move each assertion that only this test makes into the test that fits it, and then drop the test. The `NameZuKurz` check for an extension-only name goes next to the existing error checks for szene1.jpg in this file. It cuts a picture called `jpg` and expects exactly the one error line, which starts with "Error: jpg ". The "earlier good view survives" check goes into the form test. It writes placeholder bytes to b_L.bmp before the failing cut, then checks that those bytes are unchanged after `Command1_Click`, that they are still unchanged after the batch, and that b_L.bmp now appears in the output listing. The deleted-between-listing-and-cut case from `geloeschtZwischenListeUndSchnitt` goes into the parallel comparison. There I add weg.bmp, list the folder, and remove the file before cutting. The error count then rises from at least 3 to at least 4, and the log must contain `NichtGeladen` with `GrundFehlt` for weg.bmp.

Some coverage needs a look before I delete. The filter cases, meaning a too-small d.png, a hidden .bak and the h.jpg directory, should still be covered by a dedicated listing test. I have not confirmed that yet. The `m_letztedatei` tracking also matters. The keyboard test gains a check that a single cut leaves `letztedatei` empty. The batch-heading behaviour itself is probably covered by the form batch log, which shows a heading before each successful picture.

Related cleanups in other suites remove more duplicates. These are the raw BMP header byte checks, which are already implied by comparing against what Qt writes. They also include the `rechnung` data rows, the vanished-picture and Enter-key form tests, and several layout rows. The include for `QtEndian` goes with the header checks. After the move, each error message and the survival of earlier output should be asserted in exactly one place.